Double-clicking "Get The Set!" makes the run stop as soon as it starts. The first click starts the run and the button turns into the Stop control. The second click of the same gesture then lands on that control and is taken as a Stop. Users who double-click out of habit should see the whole set downloaded, with the usual completion message.

Right now RunInputBlocker::noteStopClick looks only at MouseButtonRelease events on m_stopControl. A left-button release there counts as a Stop request, and it does not matter what press came before it. A double-click reaches the widget as press, release, double-click, release. The first press and release start the run. The double-click event and its release then arrive while the run is already going. That final release passes the check and cancels the run. The fix is to remember the kind of the most recent press on the stop control. A MouseButtonDblClick sets a flag, and a plain MouseButtonPress clears it. On release, I consume the flag with std::exchange and ignore that one release. Ignoring every release shortly after the run starts would be the wrong approach, because it would also swallow a real, deliberate Stop. Because the flag is reset in start() and cleared on each release, an ordinary click later in the run still stops it. The header gets the new member, and the implementation needs <utility>.

The test types a six-photo set address. At the first photo page request, it sends the double-click and then the release to PushButton1. Then it clicks to start the run. It checks three things: that the extra input really arrived inside the run, that the only message box is the completion sentence for six photos, and that all six large files exist.